The rule for naming numbered song files (base stem, then the song number, then the extension) is written out separately in the record command, the recording thread and the splitter. Each copy has its own quirks. The thread rebuilds its prefix and suffix by cutting a "1" back out of the first file's name. The "file exists" check and the splitter's leftover-file check parse numbers on disk in different ways. These copies can drift apart and disagree about which files belong to a recording. I want one shared definition of a song file name that builds names, recognises them on disk and finds the lowest existing one, so every part of the program agrees.

In OnRecord the control computes SongNumberPosition twice, once on the displayed base text and once on the base path. It splices "1" in to get the first display name and file path. It keeps the stem and extension of the display text in m_strStem and m_strExtension so that DescribeLostAudio can name lost songs later. To warn before overwriting, LowestExistingSong walks the folder, accepts names that are head plus up to 9 digits with no leading zero plus the extension, and returns the smallest number. If the folder cannot be listed, it falls back to probing stem+1 through stem+9 with stat. Meanwhile the recording thread receives only the first names. It calls CutSongName, which drops the character just before the number position on the assumption that it is the inserted "1", and it rebuilds later names with MakeSongName. The splitter has its own FileNameOf, FolderOf and IsSongName, plus an ad hoc extension strip in CheckInput.

None of this is clearly broken today, but the same format is described in four places with slightly different checks. IsSongName, for example, has no digit limit, while LowestExistingSong rejects more than 9 digits. The thread's reverse engineering of its prefix from "…1.wav" only works because OnRecord happens to put exactly one digit there. If one copy changes, the others will silently start disagreeing about which files belong to a recording.

I want one value type, CSongFileName, built from a base path. It holds the Stem and the Extension. Name(k) builds the name with std::string. NameInto fills a fixed buffer and reports truncation, so the recording thread never allocates. NumberOf recognises a name with or without its folder. LowestExisting replaces the directory scan. Free helpers FileNamePart and FolderPart replace the splitter's private ones. Rather than passing strings to the thread and letting it re-cut them, OnRecord keeps two instances, m_pathNames and m_displayNames, as members, and passes their addresses in RecordingThreadParams as pPathNames and pDisplayNames. The thread then names files directly from the same rule that produced file 1. The too-long message in NextFile can print the Stem and Extension it already has. DescribeLostAudio uses m_displayNames.Name for each lost song, so the separate stem and extension strings go away. OnRecord must assign both members before it starts the thread, and it must not touch them again while the thread runs. That is probably already guaranteed by the existing recording-in-progress check, but I should confirm it.

The length guard stays as it is: stem plus extension plus kNumberRoom of 10 against kPathSize, and the display name plus the same room. Now it just reads the sizes from the object. The overwrite prompt names songs.Name(existing) instead of concatenating strings.

Edge cases need care. A dot in a folder name must not count as the extension. Names like ".wav" and "/t/.wav" must become "1.wav" and "/t/1.wav". Multi-dot names such as "my.side.a.wav" take the number before the last dot only. Recognition must reject the bare base name with no digits, leading zeros, non-digit middles, a different extension, the same file name in a different folder when a folder is given, and over-long digit runs. The unreadable-folder fallback in LowestExisting needs a look so it keeps behaving sensibly.

The existing ControlNaming test changes to build CSongFileName from each base. It should check that Name(1) and NameInto for 2 and 10 give the expected strings, and that NumberOf returns 10 for the tenth name both with and without its folder. A rejection table for "/t/SideA.wav" covers SideA.wav, SideA01.wav, SideAx.wav, SideA1.flac, /u/SideA1.wav and an over-long digit run.